The printer's value-alignment helper asks every caller to pass two field widths: one for values without an exponent and one for values with an exponent. All three callers pass the same pair, 12 and 15, and the header comment promises that the last mantissa digit always lands in column 12. Those widths are a fixed rule of the print layout. They should live in one place so that callers cannot disagree. Printed output must stay exactly the same.

Right now `CPrinter::AlignedValue` takes `widthWithoutExponent` and `widthWithExponent`. It formats the value through `calc_.FormatDisplayValue`, reports through `hasExponent` whether an exponent appeared, and right-aligns the text to one of the two widths. `PrintValue`, `PrintRegisters` and `PrintValueWithAlpha` all pass 12 and 15. The helper's documented contract is "last mantissa digit in column 12 with or without an exponent", and that only holds for that pair. So the parameters are not real flexibility. They are a way for a future caller to break the layout. The callers also depend on the same geometry after the call. `PrintRegisters` pads the register number to 5 or 8 depending on `hasExponent`. `PrintValueWithAlpha` adds three spaces when there is no exponent and then resizes to 15.

I'll drop both width parameters and put 12 and 15 inside the helper. I'll update the header declaration and its comment to name the two widths. I'm not pulling the caller-side 5/8 and 15 padding into the helper. Those belong to each line's own layout, so they stay where they are. Behaviour should not change. A test should pin down the printed text for a plain value and for one with an exponent, from all three print paths. Each should end at the same column as before, and register numbers and alpha text should stay in place.